An INSERT ... SELECT into one of our tables applies each field rule twice per row: once in the statement's own conversion and again through the table's CHECK constraints. That cost matters for large copies. When the statement already guarantees every rule, the table's checks should not run a second time. This must not weaken anything. Values copied from a linked file written by another program can hold anything, such as over-long text or non-numbers in a LONG column. Those rows must still be left out and the affected count must stay right. A table CHECK that is not a field rule must stay in force.

Today the insert generator builds a StoreRule for each target column. For INSERT ... SELECT, it marks a rule as not needed (known = false) when the source column has the same declaration, meaning the same type and a text no longer than the target's. If no rule is left, it emits a plain copy, and the table's CHECK constraints catch whatever does not fit. When some rules remain, the statement converts those values, and the table's checks then test the same values again. Tables made here carry checks for whole-number ranges and text sizes, so every row pays for each rule twice.

My plan is to let the statement carry the rules itself and to run it with SQLite's checks off. That is only allowed when every written value is guaranteed to pass. Two conditions must hold. First, every rule has to be known. Second, the table's checks must be exactly the field rules and nothing more. The resolver has to answer the second question, so I want a checksAreFieldRules on the connection. It reads the CHECKs and triggers for the table or link from the schema's sqlite_master, and it reuses the schema and table split that columnDeclarations already does. The translation needs a checksInStatement flag that the executor honours. I still have to look at how the executor turns checks off and then restores them.

The difficult part is the columns that are copied unconverted. A matching declaration in a foreign file proves nothing, because SQLite stores whatever it is given. Copied TEXT(n) columns therefore still need a test in the statement when the checks are off. I'll use jet_fits for this, and a failure should leave the row out the same way a failed check does. For copied Byte, Integer or Long columns, I won't add an in-statement test. Those columns just keep the table's checks on. I prefer a simple fallback over a second range test that could drift from the CHECK text. A table with any foreign check, such as K <> 'bad', also keeps its checks.

The test should build a real foreign file with raw sqlite3. It should contain a TEXT(4) and LONG table with these rows: a 4-character value, a 5-character value, four full-width characters (characters, not bytes), the numbers 1234 and 12345, a NULL, a non-numeric 'x' in L, and 2.0 in L. It should link that table and copy from it in three ways. The first copies the text column alone into a fresh table, which exercises jet_fits and should store six rows. The second copies text and LONG together, which exercises the checks-on fallback: the 'x' row drops and five rows are stored. The third copies into a linked table whose own CHECK rejects 'bad'. That one shows the foreign check still applies and yields four rows. For each case I'll assert recordsAffected and the stored keys in sorted order.